The main window is both the recipe browser and the place where all the editing rules live. Which recipe is shown, whether an edit is unsaved, new-recipe mode, asking before leaving an edit, refusing text that is too long, and deleting are all mixed in with widget code. The only way to test these rules is to build the whole window and click through message boxes. I want the rules to run and be tested without any widgets, with the window only showing fields and answering questions. The behaviour users see should stay the same, including after an import or a category edit made while a new recipe is being typed.

Today FrmMain keeps the whole editing session as its own members: m_currentRid, m_receptChanged, m_nyttReceptMode, m_kategoriPos, m_receptPos, m_deletedCount, m_shownKategoriId, m_kategoriEditing, m_kategorierChanged and an m_asking guard. The rules that use them are in AskSaveRecept, leaveEdit, kategoriEditLeft, askBeforeCommand, SaveNyttRecept, EndNyttRecept, ClearRecept and DeleteRecept. An anonymous fieldsFit helper sends the too-long warning straight through Prompts to a QWidget parent. None of this can be exercised without a live window and its message boxes, and the header mixes the session state with list ids and button wiring.

I plan to move the session into a core class, RecipeEdit, that knows no widget. Everything it needs from the screen goes through a small abstract Window. That interface covers asking yes/no, telling with an icon, reading the five fields and the chosen category, showing fields and a category, and reporting that the shown recipe or the mode changed. It also asks for the lists to be refilled after recipes are added or deleted. I considered letting the core class hold pointers to the line edits, or talking through Qt signals. Pointers would drag widgets back into core. Signals cannot return an answer to "save the change?", and that answer decides whether the next action goes ahead. A plain virtual interface gives synchronous answers and is easy to fake.

FrmMain privately inherits RecipeEdit::Window, so ask, tell, fields and the rest stay off its public surface. It owns an m_edit built from the database, the picture folder and *this. The public entry points become one-line forwards: SaveNyttRecept, EndNyttRecept, DeleteRecept with markedRids(), and showNewestRecipes to recipesImported. The state getters read from m_edit, and edit() exposes the whole session read-only. refillLists maps to FillKategoriList. The too-long refusal should now come through tell with a warning icon instead of a direct Prompts call. While I am here, the command buttons and the windows behind them leave FrmMain for a MainCommands object. Field captions that nothing reads after creation are no longer kept as members.

The edge cases need care. An import during new-recipe mode used to set the filter position and return without refilling, so the typed text survived. recipesImported must keep that. Category changes get their own categoriesChanged. Outside new-recipe mode it refills both lists. Inside it, it remembers the chooser's category, refills only the new-category list and puts that choice back, so neither the text nor the category is lost. FillNyKategoriList now asks m_edit.shownCategory() for an optional, which replaces the old "new mode or no current recipe gives -1" test; RecipeEdit has to reproduce that condition exactly. pictureChanged updates the picture button only when the rid matches the current recipe.

Other code has to follow. The kategoriIds, nyKategoriIds and deletedCount accessors go away, so tests and secondary windows that read them probably need to switch to edit() or drop the check. The call sites for the moved openers and onButton/onKrox need a look. The Window implementations go in FrmMainRecipes.cpp beside the list filling, and the build needs the new core files.

Tests should drive RecipeEdit through a fake Window with scripted ask answers. They should pin down that a Yes on an edit whose fields are too long refuses the save, tells with a warning and leaves the following action undone. They should check that a No discards the edit and lets it proceed, and that deleting counts and refills. An import during new-recipe mode must keep the fields and mode and apply the newest-recipes filter only after the mode ends. A window-level test should check that categoriesChanged in new-recipe mode keeps the chooser's selection.